The floating effect pool endpoints answer "ok" even when the configuration never reached the disk. Adding, removing, resolving or moving a node can report success while the file is stale, and a chain can be sent to a receiver although the file does not hold it. Moving a node between the pool and a chain can also lose its canvas position. Every pool edit should be answered as done only once it is saved; otherwise it should fail with the usual 500 "failed to write config to disk". Receivers should get only what the file holds, and a moved node should keep its position.

Today `add` and `remove` rely on `put_floating_fx` and `remove_floating_fx` to save, then return `ok()` whatever happened. `resolve` passes the result of `resolve_pending_chains` straight to `pushed`. `store_and_push` calls `config_.save()`, ignores the outcome and sends the chain anyway. The handler also runs every action without first checking whether an earlier save has failed. So an operator can see success for an edit that is only in memory, and a receiver can run a chain the file does not have. The shared helpers `refuse_while_unsaved`, `unsaved_refusal` and `save_refusal` exist for this, and the effect chain and effect node handlers already use them.

In the pool handler I put `refuse_while_unsaved(config)` after action parsing and before building `FloatingFx`. That way a store with an earlier failed save gets one more save attempt, and if that fails too, the request is refused before anything changes. For `add` and `remove`, a small `saved()` member checks `unsaved_refusal` after the store's own save and otherwise answers ok. `store_and_push` uses `save_refusal` before `send_effect_chain`, so nothing goes out unless it is on disk. `resolve` probably changes and saves stored state while it resolves, so I check `unsaved_refusal` after it runs and before the unsent-chain answer. When the file was not written, that refusal takes precedence over any unsent-chain report. I keep the checks inside each action rather than doing one check at the end of the handler, because `to_chain` and `to_pool` must stop before sending.

The second issue is order. A node's canvas position goes away with the node. `to_chain` currently removes the node from the pool before putting it into the chain, so for a moment the node exists nowhere and its position is dropped. The same happens in `to_pool`, which writes the shrunken chain before putting the node into the pool. I reverse both orders: into the destination first, out of the source second. The node is then always a canvas item, and its position survives the move. The intermediate state briefly has the node in both places. That state is probably saved by the store's mutators, which is acceptable because the final `save_refusal` writes the finished state.

Tests should cover three things. First, with saves failing, each action answers 500 "failed to write config to disk" and sends no chain to a receiver. Second, once the earlier save failure clears, the gate lets edits through again. Third, after `to_chain` and `to_pool`, the moved node still has its layout entry. The store-level test covering positions going with their nodes is the companion to that third case.